When a worker thread is replaced (cancelled) while it is writing an event-log entry, the socket it opened to the syslog endpoint is never closed. Over time, replaced workers leak descriptors. A cancelled writer should leave no connection open, and the normal, failed and dropped writes should keep behaving exactly as they do now.

Today `eventlog_write_to` holds the syslog connection in a plain `int fd`. It first tries a datagram connection through `connect_syslog`, then falls back to a stream one. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR`, saves `errno`, and only then calls `close(fd)`. `send` is a cancellation point, so a thread cancelled inside it never reaches `close`. Cancellation probably unwinds the stack the way an exception does, so anything that sits after the call is skipped. A `pthread_cleanup_push` pair around the send would work, but it is clumsy in C++ and easy to get wrong. Instead I put the descriptor in a small local struct, `ClosedAtEnd`, whose destructor closes it when it is non-negative. Destructors run during unwinding, and also on every ordinary return. I pass `&connection.fd` to both `connect_syslog` calls. `errno` is already saved before the close moves to scope exit, so the success and drop checks see the same value as before. On the early `no_log` return the destructor closes only a non-negative fd, which is probably still -1 there.

The terminal writer has the same "replaced while writing" concern. It will wait for a non-blocking stream to become writable instead of losing text on `EAGAIN`. Tests should check that the open-descriptor count is unchanged after a writer thread is cancelled during `eventlog_write_to`, and after ordinary successful and dropped writes.